The refined analysis has no way to report outcomes when no withdrawal is taken at all. For that zero-spending case I want, from one call, the lifetime ruin probability, the ruin probability at each of the standard horizons, and the median wealth at those horizons, each with an error estimate. Near the barrier the ruin curve can drop sharply, and the results must not ripple there.

Today the refined path can give lifetime ruin for a state through `refined_lifetime_ruin`, which combines a coarse and a fine sweep with `richardson`. Nothing covers the zero-withdrawal level in one place. I will build a `RefinedModel` from the state and run one `refined::sweep_level` at level 0, with a grid top from `sweep_top`. That single sweep yields lifetime ruin, ruin by each `kHorizons[h]`, and the wealth distribution, so I avoid three separate solves. The time span is `std::max(t_life, 30.0)` with snapshots at 10, 20 and 30, so the 30-year horizon is covered even when 110 minus the current age is shorter. The median comes from `quantile_of` on the Richardson-combined `wealth_below` CDF, searched between x0 and top. Its error estimate is the gap between the fine-only and coarse-only medians. If the wealth ratio is non-positive or not finite, I return ruin 1 with zero error and skip the sweep.

At level zero the incomes exceed the withdrawal. Wealth then drifts away from the barrier while the diffusion term vanishes there, so the ruin probability falls in a layer thinner than the spacing. Central differences ripple across that layer. So `make_stencils` must now take the refinement and apply Il'in–Allen–Southwell fitting within eight coarse cells of the barrier. I do not upwind everywhere, because its numerical diffusion would dominate the error further up. Tests should check that ruin is monotone and free of oscillation near the barrier, that the invalid-wealth cases give ruin 1, and that the medians are finite and ordered by horizon.